The SCSI device scan reads sysfs names such as "H:C:T:L" and "hostN" into ints. A number too large for an int is not rejected there. It can wrap or be cut short and then name a different host or device, so the tool may talk to the wrong drive. Names with numbers that do not fit an int should be skipped, not mistaken for other devices.

Today ParseAddress and ParseHostName use sscanf with %d, with a trailing %c to catch leftover text, and then reject negative results. Overflow in %d has no defined result. A name like "host4294967296" can come back as host 0, or as some other small value, and then passes the non-negative check as a real host. sscanf also lets through leading blanks and a sign before each number, which a sysfs name never has. Another parser in the project, the one for mouse reports, has the same weakness. So I want one strict, range-checked helper in text/checked_number.h that takes only digits and a bound. Here I call ParseDecimalFields with ':' and a bound of 2147483647, and require exactly four fields. For the host name I check the "host" prefix and pass the rest to ParseUnsigned in base 10 with the same bound. Because the parse is unsigned, the separate negative check goes away. The casts to int are safe once the bound holds.

The cstdio include is no longer needed. The test fixture's HostTree::AddHost has to take a uint64_t so a test can create host names wider than an int. A test should pin down three things. Such a name, and an address with an oversized part, are skipped rather than mapped to another device. Names at exactly 2147483647 are still accepted. Empty fields, extra fields and trailing text are still refused, which probably depends on how the helper treats them and is worth checking.